When the game is asked to end (for example by an end signal, or by a fatal error) while it is still starting, start-up can keep going for a long time. The wait for the sound thread's first state only ends when the sound server answers, when the freeze limit runs out, or on its half-second re-check, and none of these looks at whether the run should end. After an end signal, shutdown also stops waiting for a stuck sound thread and leaves it running. A run that is asked to end should stop promptly during start-up and shut down in order.

Right now StartSound loops on g_SoundThreadState and g_SoundCreateTried. It sleeps on g_soundStateSet with WaitFor. Until the open has returned, that wait lasts up to the remaining freeze limit (g_SoundStartLimitMs minus the time already passed). After the open has returned, it waits 500 ms. Nothing in the loop checks AbortRequested. An end signal that arrives while the sound server hangs therefore leaves start-up blocked until the limit runs out. The rest of start-up then carries on even though nobody wants it. The end-signal handler sets the abort flag but does not wake this wake flag.

I could have the signal path signal g_soundStateSet directly. That would tie the platform layer to the sound code, and other waits (the instance lock loop, the full-screen settle loop) need the same check anyway. So I keep the wake flag for state changes and poll the flag instead. Each wait is capped at 100 ms, using std::min against the time left before the limit. After the open has returned, the interval is simply that 100 ms. On each pass, AbortRequested makes StartSound return -1, and the shutdown deals with the thread. The check comes before the state handling, so a state that happens to arrive together with an abort still ends the run.

JoinSoundThread currently waits up to about 2000 ms on g_soundOpening. If the open never returns, it leaves the thread to the end of the process. After an end signal, the main entry now keeps the end-signal watcher running, and its bound ends the process if shutdown stalls. Under that condition I can call g_soundThread.join() unconditionally. A thread left detached would only race with the rest of the shutdown. When no end signal has been received, the old bounded wait stays as it is.

Tests should cover the following. If the abort flag is set while the sound thread is stuck before reporting a state, StartSound returns -1 within roughly one poll interval. A normal state change still ends the wait at once. The freeze-limit path still sets state 1 and returns -1 when no abort is pending. After an end signal, JoinSoundThread joins the thread rather than abandoning it.